The command sequencing for control box 1 (Comm5) is spread across the station form and the station's global state. Its queue, its steps, its busy and deciding flags and its pauses sit as private members of the form, while the next command byte and the red-light send counters are namespace-level globals that the station reset has to clear. That makes the box logic hard to follow and hard to test on its own. I want control box 1 and its sequences to be one self-contained piece that the form owns and that tests can reach through the form, with no change in how the box behaves.

Today Tfwczyw itself runs control box 1. SendBoxCommand queues a byte with a 20 ms pause after a successful write. RunBoxSequence decides a sequence at once and queues its bytes, log lines and pauses as steps that run from the event loop. The helpers behind this (AddBoxStep, BoxPause, BoxThen, BoxClearLog, StartBoxSequences, RunBoxSteps) are members of the form, and so is the bookkeeping in boxQueue_, boxSteps_, boxInsert_, boxBusy_ and boxDeciding_. The state that belongs to the box is not even kept in one place: BoxCommandByte, RedLightSends1 and RedLightSends2 are inline globals in the czyw namespace, and ResetStationState clears them along with unrelated station data.

I am moving all of it into a czyw::BoxSequencer held by value as box_. The form reaches it through a Box() accessor, and BoxBusy() now just forwards to box_.Busy(). The sequencer should not know about Qt widgets or Comm5 directly. Instead the form gives it a Port, built by BoxPort(), that wraps Comm5, the me_mx log and the platform timer. Because box_ is constructed with BoxPort() in its member initializer, I have to check that BoxPort only captures pointers or lambdas and does not touch widgets before they exist. I also considered leaving the red-light counters as globals and moving only the queue. That would still split the box's state across two homes, so the counters become public members of the sequencer. The command byte becomes readable through BoxCommandByte(). Since ResetStationState no longer clears those three globals, I need to confirm that each test gets a fresh form, and so a fresh sequencer, or that the form resets the sequencer's state another way.

The rest of the code has to follow. FormCreate, FormShow and UnattendedSaveEnded now set box_.RedLightSends1 and box_.RedLightSends2 to "0". The callers of SendBoxCommand and RunBoxSequence, and anything that reads BoxCommandByte, probably need a look so they go through box_.

The tests can no longer use the globals. The setup that seeds both counters with "3" now writes through form->Box(). The checks that the counters stay at "3" when nothing is stored, and drop to "0" once the exit opens or a retried save succeeds, keep their expected values. The closed-port test still has to show that sending 0x52 on a stopped Comm5 adds no pause, and it now reads the byte back through Box().BoxCommandByte(). Keeping every expected value the same is what shows the move changes no behavior.